Both the FreeType and MicroType font constructors carry their own identical helper that sets an empty prepare_map, which is a do-nothing map step, on every new font. I want the shared outline-font creation to give every kind that same default. Then back ends stop duplicating it, and a new back end cannot forget it.

Today freetype_font_new and microtype_font_new each call the templated kxgl_outline_font_new and, on success, assign a file-local no_prepare_map that ignores its arguments and returns 0. The two helpers differ only in their font type, Ft_Font versus Mt_Font. The duplication exists because prepare_map is typed on the concrete kind, so neither file could share a plain function. Inside the template, T is known. A captureless lambda taking T* and an auto-typed map pointer, returning int32_t{0}, converts to whatever prepare_map expects for that kind. So I set it there, guarded by the same null check, and document that only a back end's variant opened through kxgl_outline_open_as draws through a real map.

Both back-end constructors then just return the template call, and both no_prepare_map helpers go away. The edge case is allocation failure: a null font must still come back untouched. I should check that every T used with the template has a prepare_map member with a compatible signature, or the template stops compiling for it. A test should create each kind and check that prepare_map is set and returns 0.